The threaded test "AHangingOrStoppedCommandEndsWithEverythingItStarted" can hang forever. If the marked process never shows up, its stopper thread polls without end and the test run never finishes. The wait should be bounded so the test fails instead of hanging the suite.

Right now the stopper thread loops on test::anyProcessMentions(marker), sleeping 5 ms between checks. Only after that returns true does it call session.pluginCalls.requestStop(). If the hanging command never spawns a process that mentions the marker, the loop never exits. It might fail to start, exit early, or be named differently. Then requestStop is never sent, recode(hanging) probably blocks because the timeout is set to 0 seconds, and the thread join also waits. The whole suite stalls with no diagnostic.

I'll give the loop a deadline taken from std::chrono::steady_clock, 30 seconds from when the thread starts. A monotonic clock isn't thrown off by wall-clock changes. When the deadline passes, the thread still calls requestStop, so recode returns and the EXPECTs report something instead of the run hanging. I'm keeping the normal path as is: polling every 5 ms and stopping as soon as the marker appears. The file needs an explicit include of <chrono>.